The music API names things twice over. The free function music::startWindowMusic and its partner music::stopWindowMusic have the same names as the methods on WindowMusic, and the stop function only forwards to TunePlayer::stopTune. Callers that have a bare TunePlayer, such as the WAV writer and the tests, are not starting a window's music at all. They just want a tune played according to a play mode. The API should say plainly what each piece does, drop the wrapper that does nothing, and give WindowMusic short start/stop verbs, so that readers stop confusing the two levels.

Today the music namespace exposes startWindowMusic(player, tune, playMode). It refuses an empty tune, play mode doNotPlay, and any bytes that fail isStandardMidiFile. Otherwise it loads the tune and plays it, repeating when the mode is repeatWithoutEnd. Next to it sits stopWindowMusic(player), which is nothing but player.stopTune(). WindowMusic repeats both names. It has a startWindowMusic(tune, playMode) overload, a parameterless startWindowMusic() that feeds in assets::backgroundTune() and windowPlayMode, and a stopWindowMusic(). Nothing outside needs the overload that takes an arbitrary tune, and the stop wrapper adds no behaviour.

I will rename the free function to playInMode, because what it really does is interpret a play mode for any player. The header comment will say that player.stopTune() ends playback, and I will delete the free stop wrapper rather than keep an alias. Keeping both names would be the easy route, but it keeps the ambiguity this task exists to remove. WindowMusic collapses to start() and stop(). start() calls playInMode with the background tune and windowPlayMode, and stop() calls player_.stopTune() directly. The body of the play logic stays the same, so the empty-tune, mode-2 and non-MIDI cases keep returning false without opening the stream.

Every caller has to follow. MainWindow::buildWindow calls music_->start(), and MainWindow::unloaded calls music_->stop(). The CLI writeWav uses playInMode and then player.stopTune(). Other callers may exist, and a project-wide search for both old names is still worth doing. In the tests I only switch calls over, and the assertions stay as they are. The rejected inputs still open no stream. Mode zero still repeats, with the events at index 5 matching index 0, and player.stopTune() stops it with exactly one close. Mode one still plays five events and ends Stopped. The embedded tune under windowPlayMode still plays.